The reserved-word check for Java package names is exported in the header as a public helper, yet only the package-name validation uses it. It should become an internal detail of that validation, so the public interface covers only what callers actually need.

Right now IsJavaReservedWord is declared in the header and defined outside the anonymous namespace. It walks kReservedWords and compares each entry with strcmp, so the match is case-sensitive, the way javac reads keywords. Inside this file, CheckPackageName calls it once per dotted segment and returns the kPackageKeyword message when a segment matches. Nothing else seems to need it, so I want to take it out of the public surface and not keep a header export with a single internal caller.

My plan is to move the function into the anonymous namespace and rename it IsReservedWord, since the file's context already says Java. The case-sensitivity note moves from the header to a comment on the definition. I also remove the header declaration. I should grep the project for other callers of IsJavaReservedWord, because any I find would stop compiling. Behaviour stays the same. A test through CheckPackageName should check that a keyword segment gets the keyword message, that a different-case spelling of a keyword passes, and that empty segments still give kInvalidPackage.